The platform window code reaches into shell rules: it calls the resize-zone hit test and the sign-in pop-up sizing itself. The resize test also takes a rectangle whose width and height fields actually hold the right and bottom edges. The platform layer should take these rules from the shell, and the hit test should take a plain window frame (position and size).

Today the GTK window builds a ScreenRect for resize_hit_test from the frame's x and y plus the right and bottom edges, so its width and height fields carry edges. The pop-up code calls auth_popup_frame with the spec's default and minimum sizes. Both pull shell headers into the platform layer. I will have install_resize_gesture take the zone rule, stored on the main thread. The shell will pass the pop-up placement inside the window spec, and the monitor types will move into the platform geometry header. resize_hit_test will take a WindowFrame and probably derive the edges in 64-bit. A press with no rule installed is denied. Installing again only replaces the rule. A pop-up without placement keeps its default size and place. The shell callers that install the gesture and build pop-up specs still need a look. The tests should pin down the same zones, computed from the frame {100, 50, 400, 600} with exclusive edges at 500 and 650.